The small grid's editor should trim the position lines after every load command, even a cancelled one; the large grid should not. Random word adds should receive the whole add request, as positioned adds already do, not just the word text.

Today addRandom takes only a QString and a CommandOutcome, so the random path never sees the rest of the AddWordRequest that addAtPosition receives. Passing the whole request keeps the two add paths symmetric. It also lets random placement use whatever else the request carries, probably without a new parameter each time. Every caller of addRandom needs a look so it passes the request rather than its text. The comment on forEachListedWord is also wrong: it talks about a word `index`, letter indices and a false return. The real signature takes only a visitor and returns void. I'm rewriting it to say that the visitor gets each cell of each listed word in list order, and that words with a bad direction or an out-of-store walk are skipped.

Small and large grids differ in how they handle position lines after a load. That fits the existing per-size flags in SizeSpec better than a size check scattered through the code, so the new setting is true for kSmall and false for kLarge. A test should load on a small grid, including a cancelled load, and confirm the position lines get trimmed. It should also confirm the large grid leaves them alone, and that a random add still places the requested text.